The test checking that an installed example folder the user cannot write gives way to the user's own folder does its own privilege dropping. When it runs as root, it forks, switches to the nobody account and reads back the child's exit status, all inline. That logic belongs in the shared test helpers so other permission-sensitive tests can reuse it. The test should still run the check as an ordinary user and skip cleanly when the machine won't allow that.

Right now the test picks between two paths. If geteuid() is not 0 it calls UserFolderIsUsed directly. Otherwise it loosens the permissions on the temporary tree and chowns "home" to 65534. It then forks, and the child calls setgid and setuid to NobodyId and exits with the check's result, or with 100 if it could not switch. The parent waits with waitpid, asserts WIFEXITED and skips when the status is 100. Any other test that needs to run a check as a non-root user would have to copy this fork-and-wait block, which is the reason to move it out.

I'll add a helper in the shared test support file, AsOrdinaryUser, that takes a std::function<int()> and returns std::optional<int>. When not root it just runs the check. When root it forks, drops to 65534 and waits. It returns nullopt only when the child exits with 100. A failed fork, a failed waitpid or a child that didn't exit normally all give -1, which the test reports as a failed step rather than a skip. Code 100 is still overloaded, since a check that returns 100 would look like "cannot switch". The step numbers here are small, so that is probably fine. The helper needs sys/wait.h and unistd.h, so this test no longer includes sys/wait.h, and the NobodyId constant goes away. The chown in the test keeps 65534 written inline.

In the test, the root-only block now only does the permission setup. The check goes through the helper on both paths. The chmod back to 0755 must still happen before any skip, so the shipped folder is always restored before GTEST_SKIP or the EXPECT_EQ on *result runs. The test should still pin down a result of 0 and print the failing step otherwise.